Connections from remote peers are capped per group, and an IPv6 group is a whole /64. On a LAN, many different hosts share the same /64, so one busy or misbehaving host can use up the per-peer allowance and lock out all of its neighbours. IPv6 peers should be counted per address, as IPv4 peers already are, and a /64 as a whole should still be held to a bounded share.

Today PeerGroup holds only a flag and a 64-bit prefix. For IPv4 the prefix is the address, and for IPv6 it is the first 64 bits. PeerGroup::of folds every address in a /64 into one key, and PeerGroupHash hashes only that prefix. The server's per_peer map therefore charges all hosts in a /64 against one max_connections_per_peer budget. I mean to give PeerGroup an interface_id holding the last 64 bits of an IPv6 address, so that equality and hashing tell apart hosts that share a prefix. The hash has to mix interface_id in. Otherwise every address in one /64 collides in the map and lookups degrade.

One host can still spray addresses across its /64, so a cap per address alone is not enough. I'll add network(), which returns the /64 as a PeerGroup with interface_id zero, and nothing for IPv4. The server can then keep a second count keyed by network and hold each /64 to a share of its own. Other pieces have to change with it: the server's per_network map and its admission logic, counts_as_remote returning the address to count the peer as, and of() filling interface_id only for v6. Tests should pin down four things. Two addresses in one /64 are distinct groups but share a network(). IPv4 yields no network. IPv4 keys keep comparing as before, since interface_id stays zero. And hashes differ across interface IDs.